The drawing-context tests never cover two situations in which a draw could go wrong. In the first, a smaller target is made current after beginDraw. In the second, an 8-bit palette picture is drawn, either with its colours or without them. In both cases a draw could write past the pixels it was given, or leave a failed span program set aside so that later draws break. The tests should show three things. A smaller current target receives exactly its own pixels, whether drawn by blit or by span. A picture made without colours draws nothing. Draws that follow either case still come out right.

The state-stack test checks clipping, flipping and the matrices, then closes the context. The span-path test runs three states: opaque, keyed, and keyed with blend. Each state draws the sprite three ways: through the blit loops, through a sheared matrix, and through a custom span set. It expects the three results to match and the sprite to show. Every draw uses one 32-bit picture and one target size, so nothing exercises a change of target size or a palette format.

The code around this is being tightened in several places. bindTarget now refuses planes whose sizes differ from the colour plane's, because spans step every plane by the colour plane's rows. Palette formats bind only with all 256 colours, which is 1024 bytes, and the sampler receives that palette. A texture's stillLends now compares the palette as well as the pixels and byte count. A sharer keeps its own depth-plane size when its source is made again at another size. At the drawing-context level, I want to confirm that none of this leaves a broken program behind.

For the target case, I extend the state-stack test instead of writing a new one, because it already has a context in the right state. I make a 4×4 target and fill the big target green. I load the sheared matrix, whose shear of 1/65536 moves no pixel but rules out the plain translation path. Then I make the small target current and draw the tile, then make the big target current and draw it again. The small target's last pixel should equal tileColour(3, 3), and pixel (7, 5) of the big target should equal tileColour(7, 5). The second check matters most, because a fault on the small target must not spoil the next draw.

For palettes, I give each entry in the span-path states table a picture pointer. I add two opaque entries that use 12×10 indexed pictures, each built with a new makeIndexedImage helper. The palette-less picture comes first on purpose, so that any program it set aside would corrupt the coloured picture that follows. The "sprite shows" check becomes an equality: the result differs from the cleared frame exactly when the picture is not the palette-less one. The three ways must still agree for every entry, so the palette-less picture has to draw nothing on all three. The palette is static and 256 entries long, which the new binding rule requires. Each index is x + y·12, so all stay below 120 and within the palette.

The helper also belongs in the shared test utilities. It passes the palette under SurfaceKey::Palette, or ends the attribute list early when the palette is null. The span-state fuzz scene should probably gain the same indexed pictures, plus a sharer whose source is made again at another size, so that fuzzed inputs reach both cases too.